The command line keeps its own image type. PNG, raw, scene and options code all depend on it, while the host side already has its own image. I want the CLI's PNG reading and writing to work directly on the host's images and depths, so pictures pass between CLI and host without a second, parallel image model.

Today this header pulls in "Image.h", and writePng takes a CLI Image while readPng returns one. The implementation reads pixels with image.at and writes them with image.set. It picks BitDepth::Eight or BitDepth::Sixteen from the decoded bit count. The raw codec, Options.depth, RenderDesc.depth and LayerDesc.picture all carry the same private types. So the CLI and the host describe pictures in two different vocabularies.

I'll switch the header to include "PixelValues.h" and move both signatures to host::Image. In the source, readPng will build its result with host::Image::make and map 16 bits to host::Depth::k16, otherwise k8. Pixel access goes through pixelAt and setPixel, so the straight RGBA to alpha-first conversion stays the same. I'm not adding a wrapper around the host image, because that would just keep two models alive. The raw header, options and scene descriptors need the same move.

The tests should still show that 8-bit and 16-bit files round-trip with identical pixels, now checked with samePixels. Float (k32) images must still clamp into the file, and grey and paletted files must still decode to ARGB.